Opening a project whose media files have been moved or deleted gives no warning. The items load onto the timeline but have no picture or sound, and nothing tells the user why. On opening, the app should name each missing file once and say the items will work again when the files return. Separately, work files left behind by batch voice jobs cut short by a crash should be cleaned up at startup.

Right now `openproject_slots` disposes the start page, shows the menu controls and enters project mode, and that is all. A project that points at absent media opens silently with dead items. The project loader is the right place to notice this. As it rewrites each item's JSON in `LoadTrackList`, it can read the `FileName` and collect the ones that do not exist, once each and in row order, clearing the list in `OpenProject` just before the tracks load. The main window then only asks for `missingMediaFiles()` after `enterProjectMode()` and shows a warning if the list is not empty. I keep the items rather than dropping them, so the project recovers when the files come back. File names go through `MyQMessageBox::escapeOutsideText`, because the message joins them with `<br>` and probably renders as rich text.

The test should run two cases, media present and media gone. It should check that a box appears only when media is missing, that the box names the path, that the list matches, and that the timeline still holds one item.

Separately, `cleanTempFiles` already deletes leftover ffmpeg copies. It is the natural spot to also clear stale `VoiceData` work files.